The check that decides whether a remembered name is a file path accepts anything that starts with two slashes and then a non-slash. That lets "\\.\" and "\\?\" names through, and those can name devices and pipes; opening one may block or disturb it. Only real files should pass: drive paths, share paths, and the long forms of those two. Mixed-slash share prefixes should also count.

Today IsFilePath skips the wide marker when IsWide says there is one and needs at least three more characters. It then accepts two cases. The first is a drive letter, a colon and a slash. The second is two identical slashes followed by anything but a slash. So "\\.\pipe\name" and "\\?\GLOBALROOT\…" count as files, since '.' and '?' are not slashes. A start like "\/server" is rejected only because the two slashes differ. The drive test is a single inline expression on fixed positions, but I need it again at the offset after a long-path prefix. So I am turning both the slash test and the drive test into small bounds-checked lambdas. Every index past the first three is then guarded by name.size().

For the two-slash case, when the third character is '.' or '?' and a slash follows, I reject the '.' form outright. I accept the '?' form only if a drive path follows, or "UNC" in any case, then a slash, then a server name that does not start with a slash. Anything else with two leading slashes stays a share path, as long as the third character is not a slash. Tests should pin down these cases. "\\.\pipe\x" and "\\.\C:\x" are false. "\\?\C:\x" and "\\?\unc\srv\share" are true. "\\?\UNC\" alone, "\\?\UNC\\x" and "\\?\Volume{…}" are false. "\/srv" is true, "\\\x" is false, and the same results hold with the wide prefix in front.